The Debian game test suite does not yet exercise the game "abe" (package abe-1.1+dfsg-5). It should run it with a scripted input sequence and check screenshots at several points. That gives coverage of a 640x480, 16-bit title that lists its image folder and keeps its state in the user's home folder.

The kGames table feeds the DebianGame suite through INSTANTIATE_TEST_SUITE_P. Each entry names a game, its Debian package version, a timed input script, and a list of screenshot times, each with a number that is probably a tolerance. Nothing covers abe yet. Abe is worth adding because it behaves in ways the other entries may not: it runs at 640x480 in 16-bit colour, lists its image directory, and writes state under the user's home. I'll record those traits in a short comment so a later reader knows why it is in the table.

I'm adding one more entry rather than building a separate test, since the table-driven setup already handles everything else. The script presses START twice to get past the menus, walks RIGHT, then goes LEFT while holding A, and releases at 16s. Snapshots come at 9s, 12s and 15s, each after an input has taken effect, and each uses the same value of 8 as the alienblaster entry. Any harness support for directory listing or a home folder still needs checking elsewhere. The test should pin down that these frames stay stable across runs.